Outline tracing of bit masks gives unreliable results in two cases. Where two set pixels touch only at a corner, the walk picks the next crack by a fixed direction order, so an outline's orientation can flip part-way. Code that reads the object's side from the step direction then gets it wrong. And an object that covers the whole image border but has holes gets no outer outline at all, only its holes. I want every outline walked with the object consistently on one side, and an outer outline for border-filling objects in its usual place.

Today `follow` starts from the outline's last corner and takes any unmarked boundary crack it finds, trying west, east, north and south in that order, until none is left. Each check goes through `take_horizontal` or `take_vertical`, which test a mark and then set it. At an ordinary corner only one unmarked crack leads on, so the order does not matter. Where two set pixels touch only diagonally, four boundary cracks meet. The fixed order then decides the turn with no regard to which side the object is on. The walk can leave with the object on its right after arriving with it on its left, so the orientation changes mid-outline. Anything that reads the object's side from the step direction by edge index, which is probably what `first_vertical_sides` and its neighbours rely on, is then wrong for part of the outline.

I will make the walk directional instead. The heading comes from the last two vertices, since `start` always pushes two corners. At each corner I look at the two pixels ahead, to the left and right of the heading. If the right one is set I turn right. If neither is set I turn left. Otherwise I go straight. This keeps the set pixels on the left. In the diagonal case the right-ahead pixel is set, so the walk turns right round the pixel it has not yet passed. Pixels touching at a corner then share one outline that goes through that corner twice. I prefer this to patching the priority order, because no fixed order of the four directions can respect orientation for every heading. The walk ends when the crack it would take next is already marked, which can only be the start crack. A single `take` built on `test_and_set` does the marking and the step, so the separate `set` and `test` on the mark bitmap are no longer used and can go.

This depends on `start` always being called with the set pixel on the left of the first crack. I will state that in its comment. The existing start calls, which seed from rising edges along rows, probably already meet it, but I need to check each call site against the new contract. The pixel lookups at the image edge read one pixel beyond the image. The old `horizontal_boundary` did the same, so `mask_view` probably treats outside pixels as clear. I will confirm that before relying on it.

The second problem is separate. An object that covers every border pixel has no clear pixel next to it at the border, so no scan ever seeds its outer outline. Its holes are still found. Once tracing is done, I will check whether any outline was added and whether the whole border is set. If both hold, I start a walk at the vertical crack from (0,0) to (0,1), heading south with pixel (0,0) on the left. I then rotate that outline to the front of the ones this call added, where the border scans would normally have put it. If the image is fully set with no hole, it adds nothing, as it did before.

I keep the check cheap by testing `outlines.size() > first` before `border_all_set`. I record `first` before tracing, because the caller's vector may already hold outlines, and the rotation must only touch this call's range.

Tests should cover three things. Two diagonally touching pixels should give a single outline that visits the shared corner twice. Every outline should have the same sign of signed area across varied masks, including checkerboards. A border-filling object with one hole should give exactly two outlines, the outer one first and running down from (0,0). Simple shapes should also still give closed outlines with the same crack count as before.